The printed inspection sheet for used machines still calls itself a Mac inspection in its English file name, even though the app also inspects non-Mac computers. Its serial line also shows a bare dash when a battery is present but its condition could not be read, which looks the same as a missing value. The English file name should say "computer", and an unread battery should say so in words.

SheetRules::fileName gives "UsedMacInspection-<date>-<time>.pdf" in English and "PhieuKiemTraMayCu-…" in Vietnamese. The Vietnamese name already means a used machine, so only the English one needs to become "UsedComputerInspection-…". In SheetRules::serialLine, a battery whose fields are all nullopt currently prints "Pin —, —". The first dash stands for the battery's condition, and a dash there reads as "nothing" even though there is a battery. "Không có pin" already covers the case with no battery, so this case needs its own wording: "chưa đọc được tình trạng", meaning the condition could not be read yet. The second field has no reading, so it keeps its dash.

The step panel's battery row has the same problem and should use the same phrase, so the two places agree. I'd rather have both draw on one shared source for that text than keep two string literals. The tests should pin down the English file name, the all-unknown battery line, and the lines that must stay as they are: no battery at all, and no battery together with no serial, which prints "Serial — · Không có pin".